The admin-record dump test checks only a few named fields in its "beyond the window" case. Every field of every block in the admin record should be confirmed to print all ones at its own width. Otherwise a field with a wrong width or a wrong mask could go unnoticed.

The QstateDump AdminRecordLines test runs a set of cases. For each case it compares selected output lines by index against expected text, and for the "zeroed" case it checks that the value column reads "0". The "beyond the window" case reads a queue whose bytes are all ones, but only the few lines listed for that case get checked. If a field's width were wrong, or a mask truncated or widened it, the dump would still pass as long as the listed lines matched.

For that case I want to walk k_rdma_aq_record block by block and field by field. Counting from line 2, which is probably where the field lines begin after the header, each line should equal field_line of "block.path" with the hex of ones(width). I format the hex with snprintf, which needs cstdio. I use lines.at so that a short dump fails cleanly instead of reading past the end. A final check that the counter equals lines.size() pins down that no extra lines appear. The existing per-case line checks stay as they are.